A site name that contains a control character, such as a form feed or a NUL, makes the ping's XML document ill-formed, and the server rejects it. Also, a server that trickles its reply slowly can hold a ping open almost indefinitely. Pings should be sent with well-formed XML and should give up after a bounded time.

EncodeField strips CR/LF line breaks before converting CP932 to UTF-8, but every other C0 control byte passes straight into the XML. XML 1.0 forbids those bytes, so one stray byte in a site name breaks the whole document. I drop every byte below 0x20 except tab, which is a legal XML character. I do this on the CP932 text before conversion, which is fine because CP932 trail bytes never fall below 0x40, so no double-byte character gets split. I remove the bytes rather than escape them, because character references to these code points are also illegal in XML 1.0.

For the hang: the stall rule (CURLOPT_LOW_SPEED_LIMIT of 1 byte a second, held for stall_timeout_s) never fires while at least a byte a second keeps arriving. The HTTP layer needs an overall limit, total_timeout_s, passed to CURLOPT_TIMEOUT with a general default of 300 s. A ping is small and should use less, so PostXml sets kPingTotalTimeoutS (120). A test should run a trickling server and check that the request ends as Failed with a "timed out" error close to the limit.